The camera image extractor does not track whether an image's bytes actually reach the disk. If a write or close fails partway through, the image can still end up treated as complete, and nothing clearly tells the user. A failed image should never be counted as a good one, and each failure should be reported once rather than repeated for every packet. The rule for how much of an image start is held before its file opens should also be stated plainly, along with what the packet call's result means.

Today the extractor keeps a FILE pointer, a start buffer of 327,680 bytes with a separate buffered_ count, and a running crc_. The handling of opening, writing and closing an image is folded into the private state and described only by a comment. There is no record of a failed write, so a short write or a failed fclose does not affect how the image is counted. I want to split that work into openImage, writeImage and closeImage, with closeImage returning false whenever any of the image's bytes failed to reach the disk. That lets the caller probably count such an image as bad instead of good. A fileFailed_ flag records the failure so that reportWriteFailure prints one message per image, not one per packet. I am dropping buffered_, probably because the buffer's own size can stand for the held count. I am also documenting that crc_ covers every byte taken so far, whether held or written, so the CRC check is unaffected by when the file opens.

I am naming the two limits as public constants. startBufferSize keeps the existing 327,680, and minimumHeldBytes is 43: an image start stays in memory until at least that many bytes are known, and only then is its file opened. The destructor still closes an open image without counting it. A test should force a write failure and check three things: the image is not counted among goodImages, the failure is reported once, and the CRC result is the same whether bytes were held or written. addPacket's false return, meaning the bytes belong to no image, also needs checking.